When a sizing press ends in an error, the recorded message event carries only the text, so the message cannot be identified. Scripts and tests need to know which message was shown through a stable code that survives text edits.

Today ShownEvent records a Message event as the text, the title and the icon. The press's stop and showMessage take a string_view taken from the messages namespace. Anything that reads the events afterwards, such as the scripting face that already hand-codes "no_material", has only the Russian text to go on. Comparing against that text is fragile. I will give every message an identity, a SizingMessage enum with a table that maps each value to a code and a text. ShownEvent will then carry a SizingMessage field alongside the text. I keep the text field so the window still shows exactly what it did, and it now comes from sizingMessageText. I don't want to look the text up later from the event, because that would couple the event to the table.

TextSet events get SizingMessage::None. The field gets a default of None, the value that aggregate initialisers that leave it out would give it anyway. The defaulted operator== now compares it, which is what event-comparison tests should rely on. Tests should pin down that each stop path records the expected SizingMessage, and that its text equals the old messages constant.